The network load benchmark for the desk's result server cannot back the figures we want to publish, and it cannot be used against the new push stream. Today it runs only a fixed matrix with hard-coded client counts. Its page clients fire two pipelined requests a second and never touch the other routes or the "Alle" ranking. When a stall shows up, nothing says what caused it. I want a mode that prints ready-made table rows for handler time and stall at 2,000 archers. I also want a mode that just serves 2,000 archers and lists the phone tokens, so the push benchmark can drive it.

Right now main builds a plain QCoreApplication and loops over 500 and 2000 archers and the two load kinds. lauf returns nothing and prints its figures. Last picks its client count from the kind: 64 for non-reading clients, 70 for pages. Each page client writes "/api/stand" and "/api/ergebnisse" pipelined on every one-second tick, with no Accept-Encoding header. The server's measurement hook keeps only the single longest handler and its path.

That page load no longer looks like a browser. The result routes now answer from a snapshot. They can compress when gzip is accepted, and a store is announced to the results service so that open pages get pushed the new state. So the load should behave like a page. It sends one request at a time on its connection with "Accept-Encoding: gzip, deflate". On each tick it queues the state, the full ranking, and one of the other routes in rotation ("/", "/anzeige", "/gruppen", the JSON routes, and two filtered classes). If the last round is still waiting, the tick skips. I keep the queue in a shared list and send the next request from the readyRead loop once an answer completes. I seed each connection's rotation from the number of sockets the load already has, so the connections don't all hit the same route together. The client count becomes a constructor argument so the table mode can run 50 pages. The old matrix passes 64 and 70 explicitly and stays unchanged.

To find the cause of a stall I subclass QCoreApplication and override notify. On the application's own thread it times each delivery and remembers the slowest one, with its receiver's class, object name and event type. It also adds up total delivery time, counted only at depth zero so nested deliveries aren't counted twice. A precise 1 ms timer records the largest gap between ticks and how much delivery time fell inside it. That tells me whether the thread was working or just not scheduled. I also report the share of the run the thread spent busy. The per-path handler maxima go into a hash, and I split them into phone store paths ("/erfassen/...") and page paths. lauf returns these in a small struct so the table mode can print them.

In the table mode, "tabelle" with an optional seconds argument, the run uses 2,000 archers and 50 pages, and the phone keeps storing. It prints two "TABELLE|..." rows. One is the longest page handler against a 10 ms target, naming the path. The other is the longest stall against 20 ms, with the phone's 200 count and its longest store. The seconds argument moves to position two in that mode, and the clamp still applies.

In lauf, and in the new "dienst" mode, the phone store callback must now call anstossen on the Ergebnisdienst that richteErgebnisseiten returns, as the desk does. Without that, pushes would never fire under load. In dienst mode the program builds the 2,000-archer tournament and starts on localhost. It prints "PORT", then one "TELEFON id name token" line for each even id (the archers without day-2 points), then "BEREIT", and flushes. It serves until stdin reaches EOF, watched by a QSocketNotifier on fd 0. The token comes from Zugang::tokenVon with the same group mapping the load uses.

Edge cases. notify must let other threads' events pass through untimed, because the load thread shares the application. Measurement starts only after the 300 ms warm-up, together with the stall clock. If the server fails to start, lauf returns an empty result. What needs testing is the server side: the pushed states on the event stream, gzip only when accepted, and late answers keeping their order on a connection.